Applying a fix to a service runs on its own, apart from the start, stop and restart asks the service manager carries out. Its wait for the service to stop is a fixed number of polls, and once that wait ends the command runs, whatever state the service is in. A Start, Stop or Restart asked meanwhile does not touch the fix, and the fix does not wait for them, so the two can fight over the service. A fix should be one more ask like the others, following the rule that the last ask wins.

Concretely:
- A Start asked during a fix is carried out after the fix.
- Any other ask ends the fix, its command included.
- Asking for the same fix again while one is under way does nothing.

Today `ServiceManager::applyFix` hands the work to `ServiceDiagnosis::applyFix`, which does the following:
- It logs that a fix is being applied.
- On the next turn of the event loop it checks the run state. If the service is not running or starting, it runs the command straight away.
- Otherwise it calls the stop callback the manager gave it. It then polls with `StatePoller::waitFor`, every `pollMs` for up to `stopPolls` times, until the service is stopped or in error.
- When that wait ends it calls `runFix` with `wasRunning` true, and the callback ignores whether the wait succeeded.
- `runFix` passes the hung process recorded for the service to `FixRunner` and logs whether the fix failed or was applied.

None of this goes through the ledger of operations, so `startService` and `stopService` cannot see that a fix is under way. A fix cannot end or be ended by them. Restarts are told apart by a separate mark in `m_restarts` rather than by the operation itself.

I want the fix to live where the other asks live: a `ServiceOperation` that the next ask ends. A fix then works in three steps:
- It first stops whatever of the service runs.
- Only once that stop has ended does the command run as an operation of its own.
- If the command worked and the service had been running, the start follows.

This is why `stopEnded` has to carry the fix details along with what waited for the stop. It is also why `runFix`, `fixRan` and `fixCalledOff` move into the manager. `ServiceDiagnosis` keeps only the diagnoses. It still needs to expose the hung process a finding named, because `FixRunner` needs it, and the manager no longer passes it start and stop callbacks. The poll-count wait goes away, and with it the case of running a command against a service that never stopped.

A Start asked during a fix should not end it. `startService` therefore sees that a fix is under way and records a start to follow it. Everything else `startService` did moves into `carryOutStart`, which the waiting start, a restart's start and an asked start all share. A Start of a service already running or starting now asks nothing at all, so it cannot end an operation for no reason. `forRestart` marks the start as a restart's, so `succeeded` and `failed` can tell whether the restart policy counts the outcome.

With that mark on the operation, `restartUnderWay` can look at the current operation instead of `m_restarts`. That also removes the need for the deleted-service branch to clear a restart mark by hand. I still need to check that nothing else relies on `m_restarts.isRestarting`.

Other edge cases to cover:
- `stopService` during a fix that is waiting for its stop has to call off the start that would follow, not only a plain waiting start.
- A second `applyFix` while one is under way must be ignored rather than restarting the sequence.
- `fixCalledOff` has to cover both an ask that arrives before the command runs and one that ends the command mid-run.
- `isAsked` becomes public so callers can tell when any ask is being carried out.

Tests should pin down:
- A fix on a running service stops it, runs the command only after the stop has ended, then starts it.
- A failed command leaves the service stopped.
- A Start during the fix runs after it.
- A Stop or Restart during the fix ends it and the command.
- A repeated fix does nothing.
- A restart's start is still counted by the restart policy, while a plain start is not.